The find-and-replace tests answer the access-code prompt with a one-shot handler that is queued for "the next modal dialog". When a case ends without that prompt appearing, the queued answer can stay behind and act in a later case. That makes the cases depend on each other and can hide real failures. The cases that expect no prompt also have to be special-cased with the "-" marker. Each case should answer the prompt only while that case runs, should still report whether the prompt appeared, and should leave nothing pending for the next case.

Today `answerAccess` hands a callback to `onNextModal` and returns a shared bool that the callback sets when the widget it gets is a `KKAccess`. The callback returns early for any other widget. How `onNextModal` keeps and drops callbacks still needs a look. Probably a callback that never meets its prompt is not removed when the test slot returns, so it can fire inside a later case. The parameterised case already works around this by not arming anything when `code` is "-", and faking the flag with `std::make_shared<bool>(false)`. The real problem is that the answer's lifetime is not tied to the case.

I want the answer to be an object on the test's stack: a small `AccessAnswer` that owns a `QTimer`. The timer polls `QApplication::activeModalWidget()` every 10 ms. When that widget casts to `KKAccess`, it stops itself, sets `asked`, fills `codeBox()` with the code and calls `submit()`. Because the timer is a member, it dies with the object at the end of the slot, so nothing is left over. I choose polling over a one-shot "next modal" hook so other modal dialogs the replace raises, such as the "Confirm Replace?" message, are simply skipped and do not use up the answer. The lambda captures `this`, so the object must not be copied or moved. A plain stack value declared before `replaceRecords()` suits that.

With this, the "-" special case goes away. Every case arms an answer with its `code`, and `QCOMPARE(answer.asked, code != "-")` still pins down whether the prompt appeared. If a prompt shows up where none is expected, it now gets answered and `asked` becomes true, so the comparison fails loudly instead of passing. The main replace case keeps checking `answer.asked`, the shown messages, and the column values after the replace.